When one type is checked for base type agreement against many expressions, such as each bound of a range, isBaseTypeSame redoes the type's own lookup every time. We want a way to hold one type and ask about several expressions in turn, with the type's side worked out only once. Every answer and every report must stay exactly as isBaseTypeSame gives for the same pair, so the existing checks cannot drift.

Today isBaseTypeSame(a, b) resolves both sides on every call: it takes the expression type and then the base type of each. When the first argument is a fixed type node compared against a list of expressions, the type's half is the same each time. I want to hold that half once in a small matcher, BaseTypeMatch, built from the type. Its call operator then runs the same steps as isBaseTypeSame in the same order for the expression side only. Null on either side answers 1. Misuse of the expression reports silently through ruleMisuse and answers 1. A string literal whose spelling does not fit the type's element type answers 0. A missing expression type or base type answers 1. Otherwise the answer is whether the two base types are the same. I am not trying to rewrite isBaseTypeSame around it. The point is only to do the type's side once, and I can do that safely only because that side never reports anything.

The test in this file should pin down that the two always agree and that nothing gets reported. It runs four types, including an enum-element array and a subtype with no parent, against a spread of expressions. These are integer literals, signals of natural and bit, string literals that do and do not spell in the element type, a signal without a type, a misused node, an orphan-typed signal, and null. It checks every pair against isBaseTypeSame.